Several test files each build their own scratch directory, reading of whole files and synthetic test pictures. The image-export test hard-codes a /tmp pattern with mkdtemp, keeps its own Picture generator and ReadFile helper, and computes the JPEG mean difference inline. The performance-timer test repeats the same temp-directory setup and file reading. This duplication drifts and makes each new test heavier to write. The wish is for these tests to share one common way of getting a per-test directory, reading files back and making pictures, while testing exactly what they test today.

Today ImageExportsTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a fixed "/tmp/tolvenix-host-XXXXXX" pattern, keeps the result in a string member root, and its TearDown removes the tree with std::filesystem. A Path helper joins root and a name. Beside the fixture sit a Picture function that builds a smooth, seed-dependent pixel buffer, a ReadFile function using istreambuf_iterator, and a JPEG check in SavedPicturesLoadBackByName that sums absolute differences by hand and divides by the size. The timer test does the same dance with fs::temp_directory_path and its own fs::path member. Each file carries the same boilerplate with small differences, and only one of the two looks at the system temp location.

I want to pull all of this into one shared support header under tests/support. It gives a TempDirTest fixture that owns SetUp, TearDown and Path. It also holds a Bytes alias, MakePicture, ReadWholeFile, MeanAbsDiff and Exists in a testsupport namespace. The image test then derives from testsupport::TempDirTest, drops root and its own SetUp and TearDown, and keeps its Save and Load helpers and the width, height and channels members that catch the size reports. Picture becomes MakePicture and ReadFile becomes ReadWholeFile. The inline averaging becomes MeanAbsDiff, checked against the same 4.0 bound. fs::exists becomes Exists. The file then needs only its own public header and the support header, so the <cstdlib>, <filesystem>, <fstream> and <iterator> includes go, and the opening comment should say that the tests' file and picture helpers now sit alongside the public interface.

I could have kept a local picture generator and only shared the directory fixture. But the threaded test compares loaded buffers against a freshly generated picture per owner. Every caller has to generate through the same function, or saved and expected pixels could diverge. So MakePicture has to produce exactly what Picture produced for a given width, height, channels and seed. It must stay smooth so that JPEG stays under the threshold. The default seed must stay 0, because the direct calls rely on it.

The shared Path has to behave like the old one, a plain join onto the fixture's directory. The const-ness matters too: the timer test calls Path from const members, so it must be const. TearDown must still remove the whole tree even when a test fails midway. ReadWholeFile on a missing file should probably return empty rather than throw, as the old ifstream version did. MeanAbsDiff presumably assumes equal sizes; every call here passes equal-sized buffers, but that is worth checking in the helper.

Beyond this file, the timer test switches to the same fixture. Its Name goes through Path and its Contents go through ReadWholeFile. Other test files in this batch are being reshaped too, so the build rules for these test binaries probably need the support header's location on their include path. Whether the helpers live only in the header or also in a linked source needs a look.

No new assertions are needed here. The point is that every existing image-export test keeps its meaning: exact BMP round-trips, the JPEG mean difference under 4.0, refused saves leaving the earlier file byte-identical, format 3 creating no file, and eight threads loading their pictures with no mismatches. If these still pass on the shared helpers, the helpers reproduce the old behaviour.